The merge and trim cancellation tests each hand-roll the same pair of semaphores to hold the job in its first progress report until the test has cancelled it. That copied, subtle synchronisation is easy to get wrong in one place only. Both tests should share one clear mechanism so that the cancel reliably arrives while the job is writing.

Right now CancelledMergeStopsAndLeavesNoFile builds two QSemaphores, started and cancelled. Its progress callback checks that both are empty, releases started, and then blocks on cancelled. The test waits up to 10000 ms for started, asserts that the destination exists, cancels the future, and then releases cancelled twice. The trimmer's CancelledCutStopsAndLeavesNoFile repeats this step for step. The same copying is going on elsewhere in the project, with the watcher-reset logic and the pacat tone player, so this is a good moment to pull the gate out too.

I'll move the handshake into a small shared gate with three calls: one the callback makes on every report, one the test makes to wait for the first report, and one to let the job go on. That keeps the rule that only the first report blocks, and any later reports pass straight through. Both tests then read as wait, check, cancel, release, wait. I think the gate should keep its own timeout, probably the same 10 s, and I still need to decide which shared test header it lives in. Once both tests use it, QSemaphore is no longer needed in them. The tests should still pin down that the future ends up cancelled and that no output file remains.